Import is moving to a faster deflate encoder for block compression. On some content, such as text built from a small set of repeated words, that encoder packs less tightly than zlib level 9. An entry that was stored at level 9 and is imported again unchanged can then produce a payload larger than its slot, and the entry gets appended plain, so the archive grows for no reason.

The wanted behaviour:
- Any entry whose level 9 encoding fits its slot still goes back in place.
- The result is reported as too large only when no mix of the two encoders' streams fits.
- This holds whether or not the caller supplies a worker pool.

The codec tests currently assume that the encoder is zlib at level 9. `reference_encode` compresses each 32 KiB block with `compress2` at level 9 and builds the payload. `SizesRandomAndCompressible` then requires `compress_payload` to be byte-identical to that result. `LimitDecidesOnlyWhetherThePayloadFits` expects `too_large` for every limit below the full payload's size. Once the block encoder becomes the faster one, both assumptions break. The payload is whatever the fast encoder makes, block by block. A limit below that size is no longer a failure as long as some blocks can be swapped for their level 9 stream and the result fits.

The underlying issue is in import. `plan_write` calls `compress_payload_within` with the slot size as the limit. If the fast payload overshoots, the entry is appended plain, even when the level 9 payload that originally filled the slot would fit again.

For the fallback, I model it so the tests state it exactly. Each block may use the smaller of the fast stream and the level 9 stream, with the fast one winning a tie. The encoder takes the first k blocks at their smaller stream and the rest fast, choosing the least k that fits. If even k equal to the block count does not fit, the result is `too_large`.

I considered two simpler schemes: recompressing the whole payload at level 9 on overflow, or always picking the smaller stream for every block. The smaller-per-block payload is never larger than the all-level-9 payload, so the prefix scheme fits wherever level 9 fits. It also changes as few blocks as needed, and the choice is deterministic, so a test can compute the expected bytes independently of the library.

In the tests, a generic `payload_of_blocks` helper will lay out a payload from any per-block encoder. `reference_encode` disappears, and its use in `IntoGivenStorage` switches to the level 9 variant so that the decoder test does not depend on which encoder the build uses.

The limit test gains a `half_compressible_bytes` source and checks two inequalities:
- the smallest-stream payload is no larger than the full payload;
- the smallest-stream payload is no larger than the all-level-9 payload.

When the smallest-stream payload is strictly smaller than the full one, limits at its size and at the full size minus one must return `ok` with the modelled payload. Limits of 0, 8, and the smallest size minus one must return `too_large` with an empty payload. The existing failure cases for a zero-length source stay as they are.

A dedicated test uses the new `word_salad_bytes` helper at ten blocks plus 1000 bytes. It asserts that the fast payload really is larger than level 9's, but only when `fast_encoder_is_zlib9()` is false, because a build whose fast encoder is zlib has nothing at stake. It then checks that the level 9 size as the limit yields the modelled payload and that the payload decodes, both with no pool and on a two-thread `WorkerPool`.

Because the output may now mix streams from two encoders, another test should pin down that every stream either encoder writes starts with `kZlibMarker` and inflates with zlib's `uncompress` to exactly its block. The edge cases I want covered are:
- incompressible data, full-size and as a short tail;
- a single byte, including a single zero;
- an all-zero block;
- text followed by a zero tail;
- word salad;
- half-compressible data.

Outside this file, several pieces need to follow:
- The import test wants an entry built at level 9 that goes back into its slot at the same offset.
- The parallel encode test should compare against `deflate_block_fast`.
- The test support needs `word_salad_bytes`.
- The import run should own a pool of encoders that it passes to `compress_payload_within`.
- The prefetch logic needs a look so that it only hands over a look-ahead made for the same candidate.